When a property value in a database file can't be read, the load is refused with only "unreadable property value". That says nothing about why or where. The message should name the cause and the byte it happened at, for example an unknown kind, a bad bool byte, or a text length that runs past the end, so that a broken file can be diagnosed.

Right now CZARVFile's operator>> for _zarvVAR just calls Fail() on every bad path: unknown kind, a bool byte above 1, a string length past Remaining(), or a fixed payload that runs short. Fail() only sets m_failed, so the stream knows that it failed but not why. CZARVDbFileReader::Fail takes a const char* reason and can only pass the fixed text along. I'll keep a reason string on the stream, expose it through a FailReason() accessor, and add a Fail(reason) overload that records the reason only on the first failure. That way a later failure can't overwrite the real cause. Each reason gets " at byte N", computed from the position where the value starts, with +4 for the payload after the kind.

The reason has to be cleared in OpenBinary. Truncation inside ReadInt doesn't give a reason, so after the switch I fill in a generic "runs past the end" message when m_mode is modeRead and no reason was set. If the stream had already failed before the read, it returns early and the earlier reason stays. The reader's reason becomes an owned std::string, so Reason() returns c_str(). The reader appends FailReason() when it isn't empty. Tests should check the exact message and byte offset for an unknown kind, bool 2, an oversized length, and a truncated kind or payload.